The start-notation page code and the object-tree dump code each carry their own private copy of the same HTML escaping routine. The two copies turn &, <, > and " into entities in the same way, but they go by different names and sit in separate files. A fix to one would have to be made twice, and any other code that needs escaping would add a third copy. I want a single escaping routine that both places use, with the generated HTML exactly as it is now.

Right now the start-notation file has a static helper called htmlText. It walks the string and swaps &, <, > and " for their entities, passing every other character through. It is used for the pattern text in the block heading and in startNotationLink, for the start sequence in two-handed blocks, for both transition strings, for each throw cell through throwCell, and inside patternAnchor. The object-tree dump file has a static htmlEscaped with the same switch character for character. Because both functions are static, neither file can see the other's, and that is how the duplicate came about.

The fix is to keep one version and make it shared. The utility module is the obvious place. It already exports small string helpers such as formatText, siteswapDigitValue and throwCharacter, and the start-notation code already uses formatText and throwCharacter from it. I'll take the name htmlEscaped over htmlText because it describes what the function returns. That choice also means the dump file's call sites keep their current spelling. All it has to do is delete its static copy and pick up the declaration from the utility header, which it probably already includes and which I still need to check. The other route would be to make htmlText non-static in the start-notation file and have the dump code include that header. That would tie the object dump to the notation code for no real reason, so a neutral utility home is better.

I'll put the declaration in the header next to throwCharacter, with a one-line comment listing the four characters it replaces. The definition goes at the end of the utility source after formatText. It needs <string> there, which the header already uses for formatText's return type. In the start-notation file I remove htmlText and rename every call to htmlEscaped. The logic doesn't change, so output should match byte for byte.

There are a few edge cases to keep in mind. Single quotes are still not escaped. That is fine today, because every attribute is written with double quotes, for example name="…" and href="#…". If a later caller needs ' escaped, that behaviour should be added deliberately and not slipped into this move. patternAnchor escapes the pattern before appending the hands suffix, and the link and the block both build their anchor through patternAnchor, so href and name stay identical. I also need to check for any other static function named htmlEscaped elsewhere in the project. A second file-local definition would not compile in any file that includes the utility header, because a static declaration cannot follow the shared non-static one, and elsewhere it would leave the duplication in place.

A test should pin the escaping itself: a string with all four special characters plus ordinary text, including a single quote that must come through unchanged, and an empty string that must produce an empty string. At the page level, a golden comparison of startNotationBlock and startNotationLink output for a pattern containing < or & should show the same anchors and text as before. A similar check on a node name in the object dump would confirm that file still links and behaves the same.